When picking a block, a user may mark one range and then Ctrl-click to add another. The dialog shows and returns the application's first reported area, and Calc lists areas by column, not by marking order. The reference can then jump to the newly added area. The range the user marked first should stay the picked block. A fresh selection should still replace it.

Today refreshSelection asks m_application.currentSelection() for one block and shows its address. In Calc that is the first entry of getRangeAddresses(), and the application orders those by position, not by when the user marked them. If the user marks D2:E3 and then adds A5 with Ctrl, the list can start with A5, and the reference edit switches to it. To fix this I need every area, so the Application interface gains a call returning all areas. Its default wraps currentSelection(), so other backends keep working. CalcApplication builds a block per range address, or one block for a single range. The dialog records each address in m_marked the first time it sees it and picks the area with the earliest mark. A fresh dialog starts with no marks, so its pick falls back to the application's first area. Exceptions still return early so the next poll retries.

The fake backend has to store a vector of blocks. setSelection keeps its meaning (nullopt becomes empty), and setSelectionAreas sets several areas in application order. The test pins down both cases. First, after D2:E3 is seen and the selection becomes {A5, D2:E3}, the edit and the result stay D2:E3. Second, a new dialog shown {A5, D2:E3} picks A5.